The simulated dew-heater controller applies setting commands silently. The real controller answers each one with "DONE". Because of that gap, the client's handling of those acknowledgements is never exercised. The simulator should acknowledge every setting it applies, and nothing else, so tests reflect real traffic.

Today `dewHeaterAnswer` replies only to "SWHOIS" and "SGETAL". Every setting command (reset, link, auto mode, aggressivity, calibration, threshold, output power) updates the fields and returns an empty reply list. That matches a comment claiming the sender drops whatever it reads after them. The client side is probably meant to discard chunks containing the letters D, O, N or E, judging by `hasDiscardLetter`, but with no acknowledgement the simulator never tests that. I'll declare the acknowledgement text once in the simulator header, next to the `DewHeater` struct, as "DONE\r\n". The setting logic moves into a helper that returns whether a command was a recognised setting. The responder then answers with the acknowledgement after the same reply delay only when it was.

A separate predicate would duplicate the parsing, so I'd rather have a single function both apply and report. Garbled settings must stay unacknowledged: with "SCA2x9" the argument check fails, so the command is neither applied nor acknowledged. Unknown commands such as "SXXXXX" must also stay silent. The test should count the expected "DONE" lines before each status frame, check the garbled case, and check that an unknown command gets no reply.